The "系统帮助" menu item only hands Help.chm to the desktop's default program. Where no CHM viewer exists, or the file is missing, the user gets nothing and no message at all. Help should still be shown inside the program in that case. Pressing F1 in a tool window should open that tool's own page of the user guide.

Right now hjsHelpClick builds the path to Help.chm next to the executable and passes it to QDesktopServices::openUrl. It ignores the result, so on a desktop with no CHM handler the click silently does nothing. I'll keep the desktop route when a CHM viewer is registered and the open succeeds. Otherwise I'll fall back to an in-program HelpWindow showing the HTML pages at index.html. If no help folder can be found, the user gets a warning through dialogs_ instead of silence. The window is created lazily, kept in help_, and raised on every request so repeated calls reuse it.

For F1, I'll attach a QShortcut on HelpContents to each tool window when Open creates it. It opens the menu item's name plus ".html", which gives per-tool pages cheaply. Tests can't depend on the machine's CHM setup, so the opener lives in a replaceable std::function that defaults to the registered-viewer check plus openUrl. A test should stub the opener to fail and check that the help window shows index.html with contents and text. It should also check that F1 in the gsZS window switches to gsZS.html, whose text mentions 高斯投影正算.